The project's test suite checks how each archiver library copes with an archive that has been cut short. It does this with a table of cut points for each format. 7-ZIP32.DLL is now one of the supported libraries, but no truncation case covers 7z archives. Add 7z cases so that a cut anywhere in a 7z archive, whether near the start, in the middle of the data, or in the trailing header block, is pinned down like the other formats.

The `Cuts()` table lists truncation scenarios. Each has a name, a library, a command that builds a three-file archive from f1 f2 f3, the archive name, a lambda that picks the cut offset from the bytes, and then a bool, an int and another bool. For RAR5 and ARJ cut in the second file's data, those are true, 2, false, so the first two fields probably mean "part recovers" and "how many entries survive". 7z differs from RAR, ARJ or tar, where headers sit beside each entry. It writes one header database at the very end, so a cut anywhere loses every entry. That means all three 7z cases get false, 0, false. I'll note that in a comment, since it is the reason 7z doesn't follow the RAR/ARJ pattern.

I'll add a command string beside kTar and kZip. It runs `7z a -bd -m0=Copy` into x.7z, with output sent to /dev/null. Using Copy keeps the file data laid out uncompressed, so a cut at b.size()/2 really does land in the second file's data. The three offsets are byte 20, which falls inside the start header; the midpoint; and b.size() - 10, which falls inside the end database. The test should pin down that each cut yields no surviving entries.